When "check all proxies" finishes, its activity line vanishes from the status list, so the user never sees how the batch went. After a completed batch that tested something, the status list should keep a line such as "8 of 10 proxies work" until the next activity starts. The CheckAll tests have to cover this.

Today CheckAllProxies releases its ActivityTable slot at the end, so the progress line goes away and nothing is left to report the result. I am setting the slot's text to the summary and letting it linger instead of releasing it. I do that only when the result is Checked and outcome.tested is above zero. A cancelled batch or one that tested nothing still releases its slot as before. That changes what the CheckAll test fixture sees. A lingering summary from an earlier test could leak into the next test's shown lines, so SetUp should clear busy flags and drain the table with CopyTo before each test starts.

In the max-threads test, the loop over shown lines has to skip the summary as well as the waiting-online text, since the summary does not match the progress regex. Then the test should pin down two things. ActivityTable::Shows reports "8 of 10 proxies work" after the batch. After one acquire and release, which stands for the next activity, CopyTo returns an empty list, so the batch gave its line back.